Applying a settings file treats the file's parent folder as the configuration directory. A bare file name gives an empty path, and planning fails with "is not a directory". Applied files edit no workload files, so applying should work with no configuration directory.

Today `apply_settings_file` builds a path from the file name and passes its `parent_path()` to `profile::run_settings` as the configuration directory. `make_plan` then calls `fs::is_directory` on that directory and throws `PlanError` when the check fails. For a bare name the parent path is empty, so the check fails. Even when it succeeds, the folder holding the settings file has nothing to do with a workload's configuration. The comment I am adding in `apply_settings_file` states that an applied file's kinds edit no workload's files. So the apply path should pass an empty directory rather than a derived one.

An empty directory cannot simply skip the check, though. A file-editing kind would then run with no directory to work in. So in `make_plan`, an empty `conf_dir` is accepted only if no setting's kind has `edits_file`. Otherwise I throw a `PlanError` that names the setting's `where` and its kind. A non-empty path that is not a directory keeps the old error. I look kinds up with `settings::find_kind` and skip unknown kinds here. I expect the planner to report unknown kinds itself, but that still needs a look.

Tests should cover four cases:
- An empty `conf_dir` with only non-editing kinds plans successfully.
- An empty `conf_dir` with an `edits_file` kind fails, and the error carries the setting's location.
- A non-empty path that is not a directory still fails.
- Applying a bare file name no longer fails on the directory check.